Reopening a project reads the page file with no bound on how much it takes. A special file put where the page should be, such as one that reports size 0 but yields bytes without end, or a FIFO with no writer, can make the program read forever or hang. Reading should stop once a file is known to be too long, and should refuse anything that is not a regular file. Reopening and saving should also share one way of reaching the file system, so tests exercise a single fake.

Today reopening a project goes through `ProjectFiles`, a second interface next to `FileOps`. It offers `IsFolder`, `IsFile`, `CanReadFolder`, `FileSize` and a `ReadFile` that returns the whole file. The only guard against a huge page is `FileSize`, and the file system reports that, so a file like /proc/self/pagemap that claims 0 bytes passes it and the read never ends. I could add a limit to `ProjectFiles::ReadFile` alone, but the save's `FileOps` already reads files, and keeping two readers means two real classes and two fakes that drift apart. So I am folding those queries into `FileOps`. `FileExists` becomes `IsFile`. `ReadFile` takes a `limit` and returns at most `limit` + 1 bytes, so the caller can see the file is too long. `kNoLimit` covers the framework files the program ships itself. `RealProjectFiles` goes away, and the real reader must refuse FIFOs, devices and sockets rather than wait on them.

In this header, that means dropping `FakeProjectFiles` and moving `FakeRecentStore` into fake_platform.h. `FakeFileOps` now carries `unreadable`, `sizes`, `reads` and a new `endless` set. This file keeps only the live preview peer, and its top comment needs to say so. A test should mark a page as endless and check that reopening reports it as too long and does not throw `std::length_error`. That exception is what the fake raises when an endless file is read without a limit. Every caller of the old interface and of `FileExists` still needs a look.